The download list today starts every row at once and never records what it has already fetched. When many videos come from one address, the user wants rows beyond the allowed number to wait their turn. Each finished video should also be remembered in the download archive, so it is not fetched again. Both facts must survive a restart through the journal.

JournalRow is what the journal keeps of each download row. Its state comment covers only 1 downloading, 2 downloaded, 3 stopped and 4 error. Nothing in it says what the download archive should get when the row finishes. The list's side now has a waiting state, StateQueued = 5, and DownloadRecord now carries an archiveLine that endRow hands to DownloadArchive once a row is downloaded. If the journal does not carry both, a restart loses every queued row's place and every pending archive entry. So I extend the state comment to include 5 queued and add a QString archiveLine. It stays empty when an older journal lacks the field, and empty means nothing is archived.

The reader and writer probably need a look too. Judging by the tests, state 5 must be refused in a journal of version 1, and an archive line that is a single word, not "extractor id", must be refused. The row limit there reads 1000 now, and the size limit is tied to DownloadJournal::MaxFileBytes. The round-trip test should write rows of every state, some with an archive line and some without, and get them back unchanged.